Shop item slots are currently magic numbers. Each module that reads the player's owned items declares its own private enum of slot indices, and the combat tests poke `SaveData.ownedItems` with bare literals such as 0, 1, 6 and 7. Nothing ties these numbers to one shared definition. If a slot is renumbered, or one module's copy drifts, rings, jewels, pheromones, jackets and souls could quietly check the wrong slot, and the tests would keep passing. The slot numbering should live in one place that gameplay code and tests both use, so everything agrees on which index means which item.

Right now the item-pickup code declares its own enum for the ring and jewel slots (0–3). The combat code declares `SHOP_FIRST_PHEROMONE = 6` and `SHOP_SECOND_PHEROMONE = 7` next to `NEEDLE_POINTS`. The player code holds jacket, soul and dress indices (4, 5, 8, 9, 11). It also defines `ItemEffective(int)`, which checks `ConfigData[CONFIG_ITEM_EFFECTS_OFF]` and `SaveData.ownedItems[entry]`. None of these enums can see the others. The tests in this file can't use any of them, so they write 0, 1, 2, 3, 6, 7 directly. That is the real weakness: the test asserts, for example, that pheromones widen the shot box, but it only stays correct as long as someone remembers that 6 and 7 are pheromones.

I want a single shared header under core that declares a `ShopItem` enum with all the slots, using the same values as today, so nothing in the save layout moves. `ItemEffective` moves alongside it and takes a `ShopItem`. The player file then no longer needs `core/config.h`. Each gameplay module drops its local enum and includes the header, and `NEEDLE_POINTS` stays in its own enum in combat. The loop in `EnemyBox` iterates `ShopItem` values instead of `int`.

I could simply add comments to the existing enums, or have the tests redeclare the constants. Either way keeps several copies that can drift, so one header is better.

In this test file, the change is just the new include and swapping the literals for the named slots in the ring, jewel and pheromone tests. The expected radii (50, 75, 112.5), the collection lines (140, 180, 220) and the box thresholds stay exactly as they are. The tests should keep pinning that behaviour, now through the shared names, so a future renumbering shows up in one place.